The simulator-saves test launches the simulator tool with its own hand-rolled popen loop. It duplicates logic that other simulator tests probably need too, and it depends on POSIX wait macros directly. The test should run the simulator through a shared test helper, so there is one consistent way to invoke it and read its output and exit code.

Right now the local runSim builds a shell command from ORROWVALE_SIM_TOOL, the game directory, a fixed "--seed 4" and the caller's arguments. It appends "2>/dev/null", reads stdout one character at a time, keeps the last newline-terminated line, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails it returns a default SimRun. That is a lot of plumbing for one test, and it probably repeats what a shared simulator-running helper in game/simrun.h already provides. That helper returns all output lines plus an exit code.

I'll keep the local SimRun struct and the runSim signature so the test body stays untouched. The wrapper only passes the same argument string, minus the tool path and the stderr redirect, which I assume the helper handles, and it maps the result back. I take the last entry of lines, or an empty string when there is no output, which matches the old default. One difference is worth checking: the old loop dropped a trailing line with no newline, while the helper may keep it. I also need to confirm how the helper reports a failed launch. With <sys/wait.h> and <cstdio> no longer used, I can drop both includes. The existing test still has to pass with the same exit code and last-line checks.